The app's dialog layer can only tell the user something, report an error or pick a file. It cannot ask a yes-or-no question. Upcoming GPS download and track-view work has to ask the user to confirm a step, and tests need to fake and record that answer.

DialogProvider is the seam that every user prompt goes through. It has information, error, chooseFile and showModal, and QtDialogProvider implements them with real Qt dialogs. There is no way to ask the user to confirm something. Calling QMessageBox directly from the feature code would get around the seam, and then the recorder in the tests and the render tool could no longer answer on the user's behalf. So I am adding a pure virtual question(parent, title, text) that returns true for Yes, with a matching override on QtDialogProvider. Its implementation shows a Yes/No box, keeps the text plain and makes Yes the default button.

Because the method is pure virtual, every subclass has to implement it, or the build breaks. BenchDialogs answers No. NoDialogs in the page renderer answers Yes so that the download runs all the way through. RecordingDialogs logs the title and text in questions and in events, and returns a configurable questionAnswer that defaults to false. Tests should pin down that the Yes and No branches each behave correctly, and that the question appears in the right place in the event order.